On the invoices frame, two things about editing a draft invoice need to work reliably. First, changing the invoice kind (for example to "no activities") should recount the invoice at once: the draft takes the new kind, the ex-tax total label updates and the entries grid shows the new totals. This is an edit to the model, so it must not raise the frame's change event. Second, turning the mouse wheel over the invoice detail area should scroll it by a steady amount and stop at the ends. The invoice list must keep scrolling itself as before.

As far as I can tell, the invoice kind combo's handler, cbInvoiceKindChange, probably sets the kind on the selected invoice but may not recalculate it. The expectation is concrete: with f.Draft selected the ex-tax total reads "EUR 422.50". After switching to TQuillonInvoiceKind::qlikNoActivities it should read "EUR 0.00", and so should the "Total" column of the second grid row. The frame also counts change notifications, and that count has to stay at zero. The recount pushes values into the model, and if it goes through the normal edit path it would likely fire the change event and mark the invoice dirty for the wrong reason. So I want the recount to update the model directly.

For the wheel, the detail pane is the ScrollBox1 scroll area. Wheel events over its child widgets probably get swallowed or are not passed on, so the pane does not move. I would rather route the wheel through one frame method that takes a global position and a delta and reports whether it handled the event. That is easier to test than sending synthetic wheel events, and it keeps the rule in one place. The method scrolls only when the point falls in the scroll area's viewport. One notch of -120 scrolls down two single steps, and the value is clamped to the scroll bar's range. Over lbInvoices it returns false, so the list keeps its native behaviour.

The tests should pin all of this down. The frame needs a size that forces a vertical range, so I show it at 1271 by 400 and assert that the maximum is above zero. One notch down should land at twice singleStep. Two notches up should end at 0, not below it. A point over the list should be left unhandled. The test file also needs the QScrollArea and QScrollBar headers.